When a player pastes a long text into chat, the server treats the oversized message as a flood and disconnects that player. The other players then see the player leave mid-game. A message that is too long should be dropped on its own. The sender should stay connected, and the messages before and after it should still be relayed. The server must still keep its memory bounded while a long line arrives. A connection that floods with too many messages should still be dropped.

Today Sock1Read feeds each read into the seat's MessageAssembler and queues whatever complete messages come out. It then drops the seat if pendingSize() exceeds maxPendingBytes or too many messages are queued from it. So a single unterminated or very long message is handled the same way as an abusive flood, and the whole connection goes. The size bound really belongs to each message, not to the connection. The assembler is the one place that sees the bytes, so it should enforce the limit itself. The alternative is for the server to watch pendingSize and clear the buffer, but then it would lose track of where the oversized message ends.

The plan is to give the assembler a limit, set from maxPendingBytes when a seat is accepted. While over the limit it skips bytes up to the next terminator, then resumes. It also counts discarded messages, so tests can check them. The server keeps only the queued-message check. The tricky cases are the boundary and how the input is chunked. A message of exactly the limit is kept and one byte more is discarded. The result must not depend on how reads split the stream: one big read, 7-byte reads, or reads straddling the terminator all need to work. The retained fragment must never grow past the limit, even partway through a long line. A partial message after the dropped one must still complete later.

The server's flood test can no longer expect an endless unterminated line to disconnect, so that row goes. A new server test should paste a line longer than maxPendingBytes, both terminated and still unfinished. It should check that the sender stays connected, that the buffered fragment stays within the bound, that nothing from the long line is relayed, that a later short chat reaches Bob, and that no disconnect is announced.